The test-media helpers that write synthetic movies, garbage files and truncated copies return GoogleTest assertion results. Their header therefore pulls in gtest, so anything that uses the helpers has to link GoogleTest. The benchmark wants to build its movies with the same recipes and writer, and it should not depend on the test framework to do that. These helpers should be usable without GoogleTest. Tests must still be able to assert on them directly and see the failure reason. Callers that are not tests need to read the reason as plain text.

Today writeMovie, writeGarbageFile and writeTruncatedCopy return testing::AssertionResult. They build failures with AssertionFailure() and streamed text, for example "writing <path>: <error>", "cannot write <path>", "cannot read <source>" and "<source> has only N bytes". That ties the helpers' header to gtest/gtest.h. The benchmark's writeBenchMovie reads written.message() and casts the result to bool, so it only needs success and a reason. It gets both today only by dragging in GoogleTest.

My plan is a small result type in testmedia with success() and failure(reason), an explicit bool, message(), and a conversion to testing::AssertionResult. That keeps existing EXPECT_TRUE/ASSERT_TRUE call sites carrying the reason. The header only forward-declares testing::AssertionResult. The conversion itself goes in the test-support library, so the media code itself never includes gtest. I prefer this to returning a bare bool plus an out-parameter, because every test call site would change and the assertion messages would be lost. Messages have to be built with std::string concatenation now. The byte count needs std::to_string, and the text should match the old messages.

Other code needs a look. Callers that store the result in a testing::AssertionResult variable, like the benchmark, must switch to the new type. Some lambdas mix returns of the helpers with testing::AssertionFailure(). One example is the probe case that renames a file and then truncates it. Their return type no longer deduces, so they need an explicit -> testing::AssertionResult. A test should show that a failing helper, say a truncated copy asked for more bytes than the source has, fails an assertion whose message includes the reason. It should also show that the benchmark target builds and links without GoogleTest.